When a button's action, its announced target, or a popup menu or colour picker throws an exception mid-click, the control should not stay stuck looking pressed. The press still has to end, the control has to be redrawn in its normal look, and the exception has to reach the caller.

The test fake LoggingButton in this file records each Action call by noting the spot name and position, and then returns. There is no way to make it fail, so no test can check what a button does when its action throws during DoMouseUp. The new tests want a click whose Action, announcement or bound 'actn' target throws to still clear DownFrame, go back to State::Normal, queue one redraw, and let the std::runtime_error through. The popup menu and colour well need the same guarantee.

I am adding a public ActionFails flag in the header, next to DeliversOutside. Action notes the call first and only then throws, so the log still shows that the action ran. I include <stdexcept> here for that. The production views probably need unwinding-safe cleanup around the action call, and I still need to look at those.